The world scene's mirror is a glass patch lying flat on the ground behind the ball and pedestal. That is only because the engine reflects in the ground's tangent plane, and it reads as a puddle, not a mirror. I want a real standing mirror: up on a post, facing the ball, leaning forward, and higher than everything it shows, so that the ball appears in it and nothing stands in front of the glass. The scene tests should pin down this placement.

Today the mirror part is a ground patch placed with standOn(0, 9, 0.1), lying flat. The engine's reflect always mirrors in the sphere's tangent plane at the placement's offset, so only a flat mirror could be correct. The test PartsStandUprightOnTheGround counts the mirror among the sixteen upright parts, because it lies on the ground with its up axis pointing outward from the sphere centre. Once the pane is tipped up, that check no longer holds for it.

The engine side adds a settable reflection plane that reflect uses while it is set. The scene stands the pane at a fixed spot on a separate "mirror post", turns it toward the ball, and tips it past vertical so it leans forward. Its front looks along column 1 of its orientation. Raising it above everything is the simpler choice than depth-correcting the glass: the glass draws over whatever stands before it, so nothing may stand between it and the camera. In the upright test I skip "mirror" like the ball and ring. The post takes its place, so the count stays at 16 and only the message changes to "mirror post".

A new test should pin down the geometry. The front (column 1) should point at the ball, with a dot product above 0.9 against the direction from mirror to ball. Its dot product with the local up should be below -0.2, which shows it leans forward toward the ground. Every pane vertex, placed by the pose, should sit more than 3 units above the sphere surface. Elsewhere, the viewer test's mesh count rises to 20 and its sky sample moves off the right edge where the mirror now stands. The mirror hook must also set and clear the plane and choose its reflections to match what lies in front of the glass.